The engine ignores MIDI control changes and program changes today. A player with a hardware controller cannot turn the synth's knobs from it, and cannot pick a pattern by sending a program change. Incoming controllers should move parameter slots the same way the panel does, so the host records them as automation. Users should be able to teach a slot a controller by moving it, and to clear that assignment. The map has to travel with the saved state and reach the editor. Program changes 0–63 should select the song's patterns.

Right now processEvents reacts to notes and pitch bend and nothing else, so control change and program change messages are dropped. The engine class has no place to hold a controller-to-slot map and no way to learn one. I'm adding a ControllerMap member and an atomic learningSlot, with the value -1 meaning no slot is learning. An editor on any thread can then call learnController(slot). The audio thread takes that value with an exchange on the next assignable controller, so the learn is taken exactly once and nothing locks or allocates. A slot outside 0–28 clears learning. After the assignment is made, the same controller message moves the slot straight away.

Mapped controllers go through setParameterAutomated with the value scaled by 1/127, not through setParameter, because the host should see them as automation just as it sees panel moves. Program changes get their own path. Programs below 32 go through the trigger-pattern slot, the same as the trigger notes do. Programs 32–63 cannot be expressed in that slot, so I call triggerPattern directly and notify the editor afterwards. Programs from 64 up are ignored. The comment on triggerPattern needs updating to say it accepts any of the 64 patterns.

Every change to the map or the learning slot has to be copied to the shared block through a new writeControllers, and I'm funnelling those copies through a single publishControllers helper. The block stores each entry as controller + 1 and learning slot + 1, so its zero fill reads as no controllers. The state chunk also gets a controller section. Older states that lack it should load and leave the current map alone, and a damaged section should cause the whole chunk to be rejected. The tests should cover those three chunk cases, the default assignments in the block (cutoff on 74, trigger pattern on nothing), and a learn that shows up in the block.